Large packages cannot be published in a form launchers will take. A package or asset description of many files grows well beyond the single document size limit, and the command-line tool's sign command refuses any file above that limit, even when the file is a description the launcher would accept. We want descriptions to have their own, larger bound, shared by the publisher, the signer and the launcher. We also want publish to be able to write a Zstandard-compressed copy of the description, at a level the operator sets, so launchers fetch less.

Right now readDocumentToSign reads at most shared::MaxDocumentBytes + 1 bytes and rejects anything larger, whatever the role of the file being signed. runSign already knows that role from *Signing.role, because loadSigning takes it. A description signed by hand is therefore held to the configuration limit, even though the new shared header sets MaxDescriptionBytes as 262144 entries times 512 bytes. I'll pass the role into readDocumentToSign and choose the limit from it. Configuration keeps MaxDocumentBytes and every other role gets MaxDescriptionBytes. The read and the error message both use that one Limit, so the message gives the number that actually applied.

Publish options are read through a table of name, minimum, maximum and target handed to takeNumber. The compressed copy adds one row to it: "description-zstd-level", from 0 to 19, stored in Options.descriptionZstdLevel. The publisher treats 0 as "write no compressed copy" and also removes any copy an earlier run left behind. That is why the minimum is 0, while the packing zstd-level starts at 1. The default is probably DefaultDescriptionZstdLevel, set where TPublishOptions is defined, and that still needs a look.

Other pieces move along with this. The publisher checks the entry count and the byte size before it signs, then writes the signature, then the compressed copy, then the description. The launcher tests gain a row for a body one byte over MaxDescriptionBytes. This file is where tests should check that signing a description larger than MaxDocumentBytes but within MaxDescriptionBytes succeeds. A configuration of the same size must still fail with the smaller limit in the message. For the option, 0 and 19 should be accepted and 20 or a negative value rejected.